When Delvard saves a map into a folder that accepts no new file, it writes over the map in place. If no safety copy of the old map can be kept anywhere, the save goes ahead without telling the user, and a crash midway could damage the map for good. The user should be warned in that case and get to choose whether to save anyway or cancel. Separately, when a stopped save has left a copy behind, the message on opening only names that copy. It gives the user no way to judge whether the copy is worth putting back.

In MainWindow::saveMap I take the result of document_->save() as a const SaveResult, or I build a failed result when the disk state is Unreadable, and then I report success or failure. In-place saving is silent today even when nothing guards the old bytes. SaveResult is gaining a noSafetyCopy flag, and MapDocument::save now takes a FileOutput::SafetyCopy argument that defaults to Required. So the first attempt refuses rather than writes unprotected, and I need a second attempt with Optional once the user agrees. To make that possible, written stops being const. If noSafetyCopy is set, I ask through a new askToSaveWithoutSafetyCopy and either save again or return without touching the status bar or the save action.

I could have put the decision inside the writer, for example always falling back to an unguarded write. But the user is the only one who can weigh that risk, and the writer test already shows that a refusal leaves the file unchanged, so asking first loses nothing. The dialog follows the pattern of askToOverwrite: a Warning box with explicit "Save anyway" and "Cancel" buttons, and Cancel as both default and escape, so a stray Enter does not accept the risk. If the user cancels, saveMap just returns; the save action is not touched, so the map probably stays unsaved and can be saved later. The retried save can still fail in the ordinary way, and that falls through to the existing failure handling.

For the open path, MapDocument::Opened now carries leftoverCopyHolds, a sentence giving the copy's write time and either its map size, that it is not a whole map, or why it cannot be read. I put that into the information box as a third argument, between the copy's name and the advice. The wording changes from "replaces the copy" to "removes the copy", because a finished save now deletes stale copies. Tests belong at the writer level, and they already cover the refusal when the copy folder is immutable, the Optional override, and the cleanup of copies.